The builder's entry points still have opaque, inconsistent names such as InstallDevoviVuviv and CreateDevoviVuviv. They should have descriptive names that match the project's lowerCamel style. This keeps the install and build code readable and callable from tests and other tools without guesswork.

Right now the install header declares InstallDevoviVuviv, which copies the built ".Scr" into the system folder, registers the uninstall entry and sets the current screen saver. Its caller, CreateDevoviVuviv, carries the same unclear name. The other helpers beside them, like installedFileName, sizeInMegabytesText and createdMessageText, are already lowerCamel descriptive names. I'm renaming the install function to installScreenSaver and the create function to buildScreenSaver. The signatures and InstallResult stay unchanged, and I'm not adding wrappers or aliases under the old names, because that would just keep the confusing names alive.

The header comment that begins with the function name needs to follow the rename. So do the definition and the switch in the build code. The wider rename in that file goes along with it: DevoviVuvivProject becomes ScreenSaverProject, and controls become options. There is also the new outputPath shortcut that skips the save dialog. The test helper that builds a screen saver must call buildScreenSaver, and any other callers probably need a look. An existing build test should still pass with the new names and catch any call site that was missed.